An Esc given just as step 2 of the update has shown its status line, and before the restart prompt appears, should end the update cleanly. The master keeps its application, no restart prompt is shown, and the kept file is not offered. The end-to-end GUI test for late aborts only holds Esc while the kept file is saved in step 1, so this moment is never exercised through the real window system. Cover it, and do so at the usual rate and at 9600 baud as well. The file's header comment should also state this behaviour.

In lateAbortEndsTheUpdateAndOffersNothing, the keyboard path is tied to one moment. The whole Esc setup lives inside busy_->OnBusy. It only starts the typist thread when busy turns true, the moment is "save", the progress dialog is visible and its title is "Step 1 of 3: Receiving application...". The typist then waits on its own thread for the program to take the key. The final check asks for keyHeld only when the moment is "save" and for clickMade otherwise. Nothing covers an Esc arriving at the start of step 2, after the "Waiting for system restart..." status line and before the prompt.

OnBusy is the wrong trigger for that moment. Between the status line and the prompt the program runs plain code and enters no wait, so a busy callback would not mark the point I want. Matching a "Step 2" title in OnBusy would fire at some other busy period, not at the gap. The status line itself is the exact marker. The lower-level test I'm adding next to this one aborts on that same text through progress.OnMessage. Here I can use the dialog's TCommProgressDlg::OnMessage signal and react when the text equals "Waiting for system restart...".

So I pull the body that opens the window-system keyboard and starts the typist out into a holdEsc lambda. It keeps the guards that belong to the key itself: no second typist if one is already joinable, and nothing if the dialog is not visible. The step-1 conditions stay with the caller. OnBusy now calls holdEsc only for "save" with the step-1 title, as before. A new connection on OnMessage, with window as context, calls it for "prompt" on the status line.

The connection's lambda captures locals by reference: moment, typist, keyHeld and the rest. It must be disconnected once the run is over, next to where OnBusy is cleared, or a later data row could call into a dead frame. I keep the connection handle for that. The final check becomes keyHeld for "save" or "prompt", and clickMade for the others. The header comment above the test and the one over the data function both get the new moment: given as step 2 readies the restart prompt, the update ends before that prompt, the master keeps its application and nothing is offered.

For the data I add two "prompt" rows, one at Baud and one at 9600. Step 2 changes the line's rate for boot mode, so the slower rate probably shifts how long the program spends between the status line and the prompt. That gap is what the held key has to land in. Both rows pass false for the column that holds a stored-value answer, like the "save" row. Nothing should be held back from the master here, because the key comes through the window system rather than a held reply.

The test should pin down several things: the key was actually held, the typist's press was taken within EventWaitMs, xdotool finished with exit code 0, and the shown boxes contain neither the restart prompt nor the offer of the kept file. The lower-level test covers what this one cannot see from the GUI. The status line comes with the step 2 caption and RTS raised. After the abort, nothing more is written, RTS drops, the rate returns to 57600, the module is not restarted and the application stays saved.